Reading text columns ahead of time is slower than it needs to be. Every value goes through the general UTF-8 decoder, even though most stored texts, such as names and codes, are plain ASCII. Loading should get faster for those texts, and every text must still come back exactly as stored.

`RowBlock::Column::appendUtf8` grows `chars` by `bytes` code units, which is always enough. It then builds a stateless `QStringDecoder`, decodes into the buffer at `at`, and shrinks `chars` to where the decoder stopped. That is correct, but for pure ASCII each call probably pays for setting up the decoder and running it, when one byte simply becomes one `char16_t`. I plan to widen bytes while they stay below 0x80. If the whole input is ASCII, the buffer already has the exact size, so I record `chars.size()` in `ends` and return. Otherwise I fall back to the existing decoder path. It starts again at `at` and overwrites the widened prefix, so that prefix costs only a short wasted scan. This is simpler than stitching the ASCII prefix onto a decode of the rest. An empty input counts as all-ASCII and still records an end.

A test should read texts back through another table with loaded fields, run twice, and compare them exactly. The cases are plain ASCII, a single character, Cyrillic, accented letters, a character outside the 16-bit range (a surrogate pair), and ASCII with one non-ASCII character, which exercises the fallback after a partial scan.